The menu message handlers on krConfigFunc still take their payload records as raw pointers. Other menu receivers are moving to take references instead, with const where the handler only reads the record. krConfigFunc should be brought in line, so a null record is ruled out by its type and read-only handlers say so in their signature.

At present krConfigFunc declares OnMenuItemInitSelection, OnMenuItemSelectionChanged, OnMenuValue, OnMenuItemValueChanged and OnMenuColor, all taking pointers to their data records. Sibling receivers such as krMultiListSelectFunc, krContinueFunc and krPulseEffect are switching to reference parameters. The message registration probably has to bind them all the same way, so krConfigFunc has to follow. Records the handler writes into, like the selection text, the value number and the colour, become non-const references. The value-changed handler only consumes the new value, so it takes a const reference, just as OnMenuActivate and SetValue do elsewhere.

The definitions in the matching source file need the same signature change, with every arrow access turned into dot access and any dereference before BlendMenuColor-style helpers dropped. Any subclass overriding these virtuals must change too, or it will silently stop overriding. A test should confirm that each handler still fills in selection, value and colour as before, including the 0 value when the variable does not exist.